The routine that works out which months a creep run spans, capped at all twelve, appears to have no remaining callers. It only adds code to read and maintain, and may draw unused-function warnings. It should go, with the run's behaviour left unchanged.

MonthsOfTheRun walks month by month from StartYear/StartMonth to EndYear/EndMonth. It wraps to January of the next year after December and stops once it has collected twelve distinct months or passed the end date. It returns those months as a std::set. Nothing else in this file seems to use it any more. DiagramsNamed, just below it, handles the question of months the dates never reach, as its comment says. If the helper had a caller here, deleting it would break the build, so it is probably dead. I still need to search the project for any declaration or use elsewhere before removing it, rather than keeping it around "just in case".

Once it is gone, <set> and <cstdint> may no longer be needed in this file. I need to check whether anything else uses them before dropping the includes. No test should need to change. The existing ones should still pass, especially runs whose dates cross a year boundary or cover more than twelve months. That confirms which diagrams DiagramsNamed picks does not depend on this helper.